TInstrument exposes its internal state as public fields: ExitRequested, DemoMode, StartupPending, the Tasks queue, the Busy counters and the dialog callbacks. The form and the tests reach in and change these directly. The instrument should own that state, so others can read it but cannot change it behind its back.

Today the main form assigns to TInstrument fields directly. It sets ExitRequested = true, StartupPending and DemoMode, and it reaches into Instrument.Tasks to call RequestReinit, TakeRequest and FinishRequest. The test fixtures also take Busy.CommandsOff and call Busy.Start directly. Since every caller writes the state itself, the instrument cannot enforce its own rules. I am making these members private behind accessors: ExitRequested() and DemoMode() as queries, RequestExit, SetDemoMode and SetStartupPending as setters, and forwarding methods for the queue operations and holds. Tasks() stays as a read view for PendingCommands and TasksPending.

This startup test helper only reads, so it just moves to the call syntax. It reads ExitRequested() before the readiness wait and Tasks().PendingCommands() in it, which keeps its 60000 timeout. It probably won't compile against the new header otherwise, so every reader in the form, the fixtures and these helpers has to move together. The existing startup and handler tests should still pass unchanged. That shows exit, demo mode and the queue state behave the same through the new interface.